The sources are formatted unevenly. Some short statements and function bodies are broken over several lines even though they would fit on one, while elsewhere single lines run past the width the rest of the code keeps to. Case labels and templates are laid out differently from file to file. I want the whole project brought to one consistent automatic format, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In the section reader, several pieces are wrapped by hand more tightly than the agreed width requires. The `std::search` call with the Boyer–Moore–Horspool searcher is split in the middle of its arguments. The four-byte little-endian length loop in `TSectionReader::GetSection` puts its body on a second line. The free `GetSection` wrapper takes three lines to forward to `ProgramSections().GetSection`. Elsewhere the opposite happens: conditions, ternaries and parameter lists run past the limit. I think the cause is that the code was written under different formatter settings, or by hand, so running the project formatter once with the agreed settings is cleaner than fixing lines one at a time.

I apply the same run across every source and test file, not just this one. In other places it splits long `while` conditions and ternaries, puts each case label's statements on their own lines, and joins short template heads onto their declaration. All of it is whitespace only. Tokens, the `rest.size() <= 3` bound, the length clamp with `std::min` and the return values stay exactly as they are. The checks are that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.